Today every record upsert and every link list is saved on its own, in its own transaction. A client that saves many records and links has to send them one by one and can end up with only part of them kept. I want an `apply_writes` command that runs a list of upserts and link lists in order, in one transaction: all are kept, or none. Separately, a link may name an id that is not a record yet, but it must never name another account's record.

Right now `Database::set_links` does everything itself. It locks the connection, checks that `targets` is a list, opens a `Transaction`, checks `owns_record` for the source, inserts each target through `insert_link` and commits. `upsert_entity` has the same shape. Because each one takes the lock and opens its own transaction, I can't run several in one transaction by calling them one after another. `insert_link` gets only the source id and the target, so it never learns who is writing.

I'll pull the body of `set_links` out into a free `write_links(db, user_id, source_id, targets)` that returns `Status` and expects its caller to hold the lock and the transaction. `upsert_entity` gets the same treatment as `write_entity`. One `apply_writes` then owns the locking and the single transaction, and `set_links` and `upsert_entity` become lists of one. That way there is a single path instead of a batch path next to the old ones.

I'll also pass `user_id` to `insert_link` and refuse with `NOT_PERMITTED` when `others_record` says the target belongs to someone else. An id that matches no record still goes through. Any refusal returns before commit, so the whole list rolls back. The non-list refusal text stays first.

Tests should cover these cases:
- A link to another account's record is refused, and nothing in that list is kept.
- A link to an unknown id is accepted.
- An upsert followed by a refused link leaves neither change behind.